There is no screenshot check for switching the interface language while the Advanced sheet is already open. We need evidence that every label on the open Safety and Manage tabs is relabelled and rewrapped in place, in both directions between English and Japanese, rather than keeping stale or clipped text.

The AdvancedShots suite runs once per language ("en" and "ja") and captures each tab, but every shot starts and stays in a single language. A live language change is the case most likely to leave a label in the old language or wrapped at the old width. I want a test that starts signed in, opens the sheet, selects the Safety tab (index 1, "safetyView"), and then switches to the other language through state().setLanguage, picking "en" when the run is Japanese and "ja" otherwise. After that shot it moves to the Manage tab (index 3, "manageView") and switches back to the run's own language, so both directions are exercised on two different views.

I am adding this as a test in the existing parameterised suite rather than as a separate fixture. That way it reuses startIn, openSheet and chooseTab and inherits both language instances. The shots use a new "36-" prefix so they sort after the logs shots. The real pinning comes from comparing the images: text must change language and reflow without overflowing. Whether views actually retranslate on the signal probably still needs a look in the view code.